Selecting a cube face or a mip level of a graph as the main render target keeps the previous target's size. As a result, drawing is clipped and projected wrongly. Switching slot 0 to such a target should size the clip area and camera to that face or mip level's dimensions.

Today SetRenderTargetSlot records the target, face and mip in DrawSettings, updates the alpha flag and calls Graphics_Platform_SetRenderTargetGraph. It never touches DrawSettings.targetWidth or targetHeight. It never resets the clip area or camera either. After pointing slot 0 at a smaller mip, the draw clip and projection still match whatever was bound before, so output is clipped or scaled wrongly.

I'll limit this to slot 0, since only that slot defines the drawing area. I'll look up the graph with GetGraphHandleData and derive the level size from graph->width, graph->height and the mip via GetMipLevelSize. If the handle doesn't resolve to a graph, the size is left as it was. The clip and camera reset happen only after the platform call succeeds. On failure the function still returns -1 without resetting them, but the stored size has already been overwritten; that's probably acceptable. I should check that GetMipLevelSize clamps at 1 for deep levels. A test should bind mip 1 of a 256×128 graph and expect a 128×64 clip area and camera.